The benchmark floor for a folder probe no longer matches what a probe actually does for each repository. Today it runs one fixed list of git commands one after another: the branch name, a v1 status, the ahead/behind count, the default-branch ref, the tag and the log. It also always makes the two GitHub calls, whatever the repository is like. The floor should run the commands the probe now runs, overlapped the way the probe overlaps them. It should also reflect whether a repository has tags, a GitHub origin, and a branch that tracks something other than origin's base. Otherwise the comparison against the floor is misleading.

`probe_floor_one` is the floor for one repository. It reaps `git remote get-url origin` first, then starts the two `gh pr` calls. While those run, it walks seven git commands strictly in sequence: `branch --show-current`, `status --porcelain`, the `rev-list --left-right --count @{u}...HEAD`, `symbolic-ref` for origin/HEAD, `describe --tags`, `log` since v1.0, and a `rev-list --count` against origin/main. That was the probe's shape once. The probe now gets the branch, the upstream and the ahead/behind counts from a single `status --porcelain=v2 --branch`. The related status struct now carries the upstream and whether the counts were read, which fits. So the floor overstates the work by several process spawns, and it misses the parallelism the real probe has.

I'll rebuild the floor around what the probe runs. Three commands start side by side: the origin URL; one `status --porcelain=v2 --branch --ahead-behind -z --untracked-files=all`; and one `for-each-ref` that lists origin/HEAD, origin/main and origin/master, local main and master, and the tags. Once the URL is reaped, the forge calls start, since they depend on the origin. Once status and refs are in, the probe knows whether there are tags and what the branch tracks. So `describe` and `log` come after that, and so does the count against the base when it is needed. I'll keep the literal `origin/main` and `v1.0` rather than model the lookup, because the floor only needs the same cost. I'll put `--` after the revisions of `rev-list` and `log`. Probably the probe does this so that a name like a tag called `origin/main` is read as a revision and never as a path. The new state in the test table, `TagNamedLikeTheRemoteBase`, touches that case.

Which commands run depends on the repository, so I'll add a small `ProbeShape` with three flags: `tags`, `forge` and `count`. The defaults are tags and forge on and count off, which is the common case of a GitHub repository on a branch that tracks origin's base. I considered always running every command, as today. That would keep charging the floor for work the probe skips: a repository without tags runs no describe, and a non-GitHub origin makes no gh calls. A single enum of cases would not combine freely, so separate flags are better. `probe_floor` takes the shape too and copies it into each thread's lambda by value. `r` and `fields` stay captured by reference, since they outlive the joined threads.

There are edge cases in the reaping. `view`, `list` and `count` are left at -1 when they are not started, and each is still reaped at the end. I need to check that `reap` tolerates -1: that it neither waits on any child nor gives back a background turn it never took. If it does not, it needs a guard. The order of the final reaps matters less than keeping the count overlapped with describe and log, as the probe does.

The benchmarks that call `probe_floor` need a look. Probably they should pass a shape that matches the repositories they build, for example no forge for a local-only origin. A check should confirm that the floor stays below the measured probe for each shape. The state-table case pins the probe's own output, `'main' 3/2 c0 u1 origin/main+0`, for a tag named like the remote base. That tests the probe, not the floor.